When the printer is paused, the job is accepted and kept, but the printed-page screen treats it as printed. The user sees the success state, gets no page and is never told why. The printing service should report a paused printer so the user learns the page will print once the printer resumes, and a real failure should still show "Impossible d'imprimer".

Today `Impression::imprimer` returns a bool. True means the service took the page, false means it failed, so the printed-page form can only tell success from failure. A paused printer keeps the job, so it counts as true and looks like a normal print, and the user is left waiting. A bool has no room for "accepted but held", so I am turning the return into a three-valued enum: printed, waiting, failure. Sending the pause state through a separate query would split one answer across two calls, and the caller needs it at the moment of printing.

Every implementation has to follow: the null service returns failure, the recording test double gets a paused flag that still stores the page, and the small bench and utility services map their old bools. The Qt one can only say printed or failed, because Qt cannot see a pause. I am noting that in its header, since detecting the pause probably needs a CUPS-aware service elsewhere. The form shows the success state for both printed and waiting, and adds an information message only when the job is waiting. Tests should pin three cases: failure shows "Impossible d'imprimer", a paused printer stores the page and shows the pause message, and a normal print shows no message.